The history register's Reports tab offers only a simple list ("Prosty"), the single-row sheet ("Pozycja") and an export. Nothing prints every listed row with its times, status, weight, person and full description. We want a "Szczegółowy" report that follows the grid's current filters and order, and prints descriptions exactly as typed, including characters like <, > and quotes.

AfterQuery already runs a second statement next to the grid. It builds historia::SummarySelect from FilterState, binds the parameters by hand, starts the list's transaction if it is not active, and executes. The detailed list needs the same steps for the descriptions, so I am moving them into one helper, openOnList, which runs a TRegisterQuery in slot 1's transaction and starts it when needed. AfterQuery then calls the helper. I am not pulling the wide description text into the grid's own select. Instead I read id and description with historia::DescriptionSelect under the same conditions, key them by id, then fetchAll the grid's dataset and fill a historia_reports::DetailSource row by row in the grid's order. DetailedList takes the source by reference and clears its rows first, because the report only points at it, so the caller owns its lifetime.

The new button needs a declaration, a click handler that probably shows the preview modally, and a forward declaration of the source type in the header. A test should check three things. The header variables come from Edit3 and the date range. The printed rows match the listed ids, with the descriptions printed raw. A description filter narrows both the rows and their texts.